Position labels shown in tenths, such as a bar value of 12.5, are formatted through floating-point conversion. That ties an integer label to float formatting support and behaviour in each standard library. The labels should be exact, identical on every build, and still use the chosen decimal separator.

Today FormatTenths divides the int32_t position by 10 as a double, prints it with std::to_chars in general format at 15 significant digits, and swaps the '.' for the separator, or keeps '.' when the separator is empty. Floating-point std::to_chars is probably not available, or not consistent, on every toolchain the project builds with, and the builds are meant to agree on what the desktop shows. Relying on it for what is really integer arithmetic is needless. A position is a whole number of tenths, so I can produce the text from the integer itself: a sign, the quotient by 10, and the remainder digit only when it is nonzero. I widen to int64_t before std::llabs so INT32_MIN does not overflow, and I swap <charconv> for <cstdlib>. Going back to snprintf would bring back the C locale, which the old comment already avoids.

The output should match the old text. -5 gives "-0.5", -10 gives "-1", 0 gives "0", 7 gives "0.7", and whole tenths have no trailing ".0". An empty separator still falls back to '.'. A test should cover these cases and both int32 limits, and use a separator longer than one character to show it is inserted whole.